In `RoomReverb::process`, the test for whether the input is completely silent is written out twice as separate inline lambdas. Both places should share one definition of "silent", so the two checks cannot drift apart. The reverb's behaviour must not change.

`RoomReverb::process` checks for silence in two places. At entry, when `ringing_` is false, it returns early if every input sample equals `0.0f`. Later, after a block completes and the tail has died, it checks the remaining input from `input + done` to `input + frames` before setting `ringing_` again. Both checks use `std::all_of` with nearly identical lambdas. I'll add one small file-local helper, `Silent`, next to `Below` and `AddInto`. It takes a start and end pointer because both calls end at `input + frames` but start at different points, so a pointer range reads more directly than a pointer and a count.

The meaning must stay exact. The comparison stays `== 0.0f`, so `-0.0f` still counts as silent and any denormal does not. An empty range still counts as silent, matching `all_of`. A test should pin two cases. First, an all-zero block while not ringing returns without touching `left` or `right`. Second, a nonzero sample late in the remaining input restarts ringing after the tail has ended.